Some test fixtures turn on the win32 call counting and never turn it off, so the counting spills into whatever test runs next. Each test should leave the counting as it found it, so tests stay independent of run order.

Right now the TraceBridgeTest constructor calls win32::testing::startCountingCalls() in its body, after folder and log are built. Nothing ever stops the counting. Other fixtures and single tests do the same, in constructors, in SetUp or inline. Because of that, the counting state set by one test probably carries into later tests. Those later tests may then see counts or overhead they never asked for.

I want an RAII guard, zirktest::CountedCalls from support/ControlsRestored.h, held as a const member. I declare it after folder and log. That way counting still starts at the same point as before, and it is probably restored first, when the fixture is torn down. A destructor is harder to forget than a TearDown override, and one guard covers fixtures, single tests and scoped loop bodies alike. Tests that inject failures with failNextCalls want a matching guard for those.

I need to check what CountedCalls restores: the earlier counting state or simply off. A test should pin down that the counting is back to its earlier state once a fixture is gone.